Each script-API object class (KUID, Soup, StringTable, HTMLBuffer, KUIDList and others) keeps its loaded script class in its own private function-local static. That state is scattered across classes and cannot be reached or reset in one place. The loaded system classes should instead live in a single shared store. Every object class should still find the class its instances attach to.

Today GSOKUID and its siblings each expose ClassSlot(), which returns a function-local static ScriptClassSlot. LoadScriptClass calls ClassSlot().Load with the .gsl file and class name, and factories such as GSOSoup::Create read ClassSlot().cls. The result is one hidden static per type, and every header has to include ScriptClassSlot.h. I want the classes held in a central table keyed by an enum. Each type then gets a ScriptClass() accessor that returns the GSClass* from GetSystemClass(SystemClass::kKUID) and the like. Loading goes through LoadSystemClass with SystemClassSlot(...). The header only needs a forward declaration of GSRuntime::GSClass.

Callers that used ClassSlot().cls switch to ScriptClass(). Those that used the slot's other members still need checking. ScriptClass() can return null before the class is loaded, so Create keeps its "null without the class" behaviour. The .cpp files move from NativeTables.h to NativeRegistration.h plus SystemClasses.h. HTMLBuffer's static natives split out into RegisterStaticNatives, so whatever registers natives must also call it. A test should check that after LoadScriptClass, ScriptClass() returns the loaded class, that it returns null before loading, and that Create attaches the class.